The TCP tool's sample pipeline has its own digital AGC: a liquid-dsp agc_crcf wrapper, with a separate requested/active flag pair to reset it when it is turned on. The receivers layer already has, or now needs, a digital AGC that the other front ends (such as the SoapySDR module) also use. Having two copies means the behaviour can drift apart. The TCP server's AGC should behave the same as everyone else's, and set_agc should stay callable from any thread.

Today SamplePipeline owns a pimpl struct Agc that creates a liquid agc_crcf with a bandwidth of 1e-3 and a target scale of 0.25. set_agc stores an atomic agc_requested_. On the streaming thread, process() compares that flag with agc_on_, resets the liquid object when the AGC goes from off to on, and runs agc_crcf_execute_block in place over resampled_ before emit. Because of this, the file includes liquid.h and <new>, and the constructor allocates the Agc with make_unique.

I will replace all of that with a norva::receivers::DigitalAgc member, held by value. set_agc forwards to agc_.set_enabled(on), and process() makes one call, agc_.process(data, size), in place. After that, this file has no liquid dependency, no bad_alloc path of its own, and no tuning constants. The header drops the Agc forward declaration, agc_on_ and the atomic. I could keep the liquid code and just copy its constants, but the two implementations would then drift apart. DigitalAgc has to preserve two properties that callers relied on here: set_enabled must be safe from any thread while process runs on the streaming thread, and turning the AGC on must start from a fresh gain state, not a stale one. I still need to check that DigitalAgc really does both. Tests should pin down that samples pass through unchanged when the AGC is off, that they approach the target level when it is on, and that toggling it off and back on resets the gain.